The page exporters in this file (PDF, SVG, PNG) each open the target file themselves before the picture exists, then cancel by hand whenever encoding fails. The EMF, bitmap and line-file writers elsewhere repeat the same open, write and commit pattern in their own way. I want every output file written through one shared whole-file routine. The content should be finished before the target is touched, so a file is written completely or not at all, and the failure reasons should read the same across formats. The "cannot write <path>: <reason>" messages must stay as they are.

Today WritePdf, WriteSvg and WritePng each build a QSaveFile on the path and open it through the local Open helper before any painting starts. They then paint or encode straight into that file and finish with Commit. Each early failure has to remember to call cancelWriting: the PDF painter failing to begin, the SVG painter failing to begin, the PNG failing to encode. So the target is opened even when the picture never gets made. The cancel calls are easy to forget, and the open, commit and error wording are duplicated here and in the EMF, bitmap and line writers.

The project is gaining a shared WriteWholeFile in state/file_write.h. It takes a path and the finished bytes and returns an empty string on success or a reason otherwise. The natural fit is to render each format into a QByteArray through a QBuffer and hand the bytes over only once they are complete. I considered keeping QSaveFile and just factoring Open and Commit into the shared header. But that still opens the target before the content exists and still leaves the cancel bookkeeping in each caller. Rendering to memory removes both problems. In-memory pages are small enough that holding one PDF, SVG or PNG in memory is no concern.

I replace Open and Commit with a single WriteBytes helper. It calls WriteWholeFile and wraps a non-empty reason as "cannot write %1: %2", the same wording the old helpers used. The encoder messages stay: "cannot start the PDF", "cannot start the SVG" and "cannot encode the PNG". They now simply return false, because nothing is open that needs cancelling.

The edge cases are mostly about when the encoders flush. QPdfWriter only finishes the document when its painter ends. So the painter has to be ended inside the inner block, and WriteBytes runs after that block closes. Otherwise the bytes would be truncated.

For SVG, the generator writes its output when painter.end() runs. The buffer is declared before the generator, so it outlives it, and the bytes are complete by the time WriteBytes reads them.

Opening a QBuffer for writing on a QByteArray does not realistically fail, so I leave that result unchecked.

There is one behavioural shift. An unwritable path used to fail before rendering and now fails after it, so a bad path costs a full render. That seems acceptable.

The same change belongs in the EMF writer, in SaveBitmapWhole and in WriteLinesWhole. They each keep their own message prefix but take the reason from WriteWholeFile, so every QSaveFile include disappears. While touching the EMF file, EmfToSvg is moving out to print/page_picture.h as vardel::EmfToSvg without the error parameter. Its tests have to follow that new signature, and they now check only for an empty result on bad input.

Tests should pin down three things. First, each format still produces a readable file: the PDF has its pages, the SVG parses with QSvgRenderer, and the PNG loads at the expected pixel size for the dpi. Second, a target in a missing or unwritable directory yields false with an error starting "cannot write" and naming the path. Third, an existing file at the path is probably left untouched when the write fails, though that depends on what WriteWholeFile guarantees and still needs a look.